When a folder sits where the outage file should be, an append currently fails with a generic "could not open" result. The user cannot tell that the path is taken by something other than a regular file. It should be reported as such, and the folder must be left untouched.

Today the outage file test plants a directory at the outage file path and expects the append to come back as AppendStatus::NotOpened. That status is the same one any open failure gives, so a folder in the way looks like an ordinary I/O problem. The file store is gaining a NotRegular status for paths that turn out to be links, FIFOs or folders. An append onto a directory should report that status instead. It should also never try to remove or replace what is there.

I am renaming the test so it says what it checks. It should expect AppendStatus::NotRegular and assert that the path is still a directory afterwards. That last check matters because the store must leave whatever stands in place of a file exactly as it found it. The detector side probably needs its own test too, naming "not a regular file" in the reported error. The old silent-drop expectation elsewhere is probably obsolete and needs a look.